After running an uninstaller, the checker waits until no process has the uninstaller as its parent. If the uninstaller starts something that keeps running, such as a tray program, the wait never ends and the whole flow hangs. The uninstaller's own copies and Windows Installer should still be waited for until they finish, because they do the real removal. Any other leftover child should be waited for only up to a limit, then logged by name and pid and no longer waited for.

Today WaitForProcessesLeftBehind takes only the parent pid. Once a second it snapshots processes and loops while HasChildOf finds any child of that pid. When a snapshot fails it reuses the previous answer. So a child that never exits, like a tray program, keeps it spinning forever. Matching on the pid alone is also weak, because the pid can be reused once the uninstaller ends. I will pass a facts struct instead: pid, image name, and the creation and exit times read before the handle closes. With those times a real child can be told apart from a process that got the same id later. I will read creation times only for processes whose parent id matches, so the others are not opened.

The decision of which children are copies or Windows Installer and when to give up goes into a separate JudgeLeftBehind in flows/left_behind.h. That keeps it pure and testable. The limit becomes a parameter on RunUninstallWith with a default, so tests can pass 1000. A failed snapshot with nothing seen before means return at once. An end-to-end test should show the uninstaller's copy is still waited for and removes the entry, and the sleeper is logged and left running before "RunUnInstall stop".